When a form restores its saved position and size, a stored size smaller than the form's controls need is applied as is. The form then opens cramped, with controls cut off. Forms that don't use window placement also stay partly off the screen when the stored left or top pushes them past the edge. A size that is too small should give a sensibly sized form, and a partly off-screen one should come back on screen, centred.

Today RestoreBounds reads the stored bounds and falls back to the defaults only when the top-left is off the screen and resetOffScreen is set. The fits test differs by mode. With placement, the whole window must lie on the screen. Without it, only the top-left has to be on the screen and the size no larger than the screen, so a stored Left near the right edge leaves the form hanging off. Nothing compares the stored size with what the form's contents need. I'll use the strict whole-window test in both modes.

For the size, I'll work out a least size. It is the form's minimumSize, raised to the layout's minimumSizeHint when there is a layout, or to the children's rectangle for a form that places its own controls. If the stored width or height falls below it, I won't just clamp to the least size, because a stored size that small is probably stale. Instead both dimensions take the default size, or the form's current size when no default is set, each kept at least at the least size. A form that relies on its own size may now need explicit defaults; the Locate Template dialog is one, and other callers still need a look.

The tests should pin down several cases. A partly off-screen Left centres the form without placement. A size below the layout's minimum gives the default size. With the defaults at zero, the size is the form's own size, which here comes out as the least size. Without placement, the form keeps its own size. When the stored width is fine but the height is too low, both dimensions still come from the form's size.